Preference keys and their fallback values are spelled out as string pairs at every read site: in the HTML list writer, the text list writer, the preferences reader and the saved-list line table. They can drift apart silently. For example, if one place reads "ShowFooter" with a different fallback than another, behaviour changes with no warning. Each preference's key and default should be defined once and shared by all readers.

Right now the HTML list code calls settingIsOne(settings, "ShowHeader", "1") and the matching calls for ShowSummary and ShowFooter. It reads TotalSize through settings().setting("TotalSize", ""). The text list writer repeats the same literals. The saved-list table kSettingsLines repeats them a third time, with a ValueKind for each. The preferences reader repeats them again. A typo or a mismatched fallback in any one of these compiles cleanly and only shows up as wrong output.

I want one typed description per preference, holding its key, fallback and kind, kept in a shared settings header. Each caller then passes that object to settingIsOne or to AppSettings::get. I prefer this over plain string constants because the fallback and the kind travel with the key, and kSettingsLines can be built from the same objects. Because of that, settingIsOne, AppSettings and the saved-list table all have to change together. Tests should check that every list writer still shows the header and summary by default and hides the footer by default. They should also check that the saved-list line order and fallbacks stay as they are.